This resource-fork parser carries its own private copies of the big-endian read and write helpers. They duplicate byte-order code that belongs in one shared place for the platform's file code. The parser should use the shared helpers so byte-order handling lives in one spot and cannot drift between files. Its parsing and writing behaviour must stay exactly as it is.

At the top of this file, inside the anonymous namespace, there are hand-rolled helpers: Get32, Get24 and Get16 read big-endian values from a byte pointer. Put32 and Put16 append big-endian bytes to a vector. Get24 matters because the code caps data offsets at kMaxDataOffset (0xFFFFFF), so those fields are three bytes wide. I'm dropping these local definitions and pulling in the shared versions from "platform/files/big_endian.h" with using-declarations. That way every call site in the file keeps its current unqualified names and needs no edits. I prefer this to qualifying every call with big_endian:: because it keeps the change small.

The using-declarations sit inside the anonymous namespace, where the old definitions were, so name lookup for existing callers is unchanged. I still need to confirm the shared header offers all five helpers with compatible signatures. Get24 in particular needs to return the low 24 bits. Put16 and Put32 need to accept a std::vector<uint8_t>* and append to it rather than write at a fixed position. A round-trip test should pin this down: serialize a fork with known 16-, 24- and 32-bit fields, then parse it back. It should also check exact bytes for a value like 0x00ABCDEF in a 24-bit offset.